When the seat in turn is flashed, its stake is erased on its own, as chips for slot p + 10, in a separate step from the cards and hand label. Nearby pieces can come out damaged or in the wrong order. DibujaMano already takes the cards, label, stake spot and stake amount off in a single erase. The flash should clear the hand and its stake the same way, so that whatever else reaches into that zone stays whole.

Today DibujaMano works out apuestaEnSitio: the seat is not JugadorBanca, the first card's kCampoMarca is not 1, ApuestasAnteJugador is on and RepartoManual is off. When that holds, one QuitaPiezas call removes Cartas, Rotulo, Apuesta and ImporteApuesta for the seat. Otherwise it removes only Cartas and Rotulo. SenalaJugadorEnTurno does its own version of this. For a player who is not the bank, under ApuestasAnteJugador, it calls BorraFichas(p + 10) and then a second QuitaPiezas for the cards and label. That second erase is how the zone gets handled inconsistently.

I'll pull the two branches out into QuitaMano(Jugador, ConApuesta), declared in the header next to DibujaMano. DibujaMano will call it with apuestaEnSitio. SenalaJugadorEnTurno will call it with ApuestasAnteJugador && p != JugadorBanca. Once BorraFichas is no longer used there, its Fichas.h include can go, but I still need to check that nothing else in that file uses it. I am not adding a new variant of the condition: the flash keeps its own, simpler condition, and DibujaMano redraws right after it anyway. The redraw's own test may still differ, for example when kCampoMarca is 1, so that case needs a look. A test should pin down that during the blink the stake and its amount vanish and come back, and that neighbouring pieces stay intact.